The song editor has no way to insert special characters (accented letters, symbols) that are awkward to type on a keyboard. Users want a palette of such characters, available as a tool window floating over the main window, so they can pick and insert them while editing.

MainWindow currently owns the toolbar, splitter, pages stack, status panes and close guards, but nothing for character input. The palette needs a single owner that outlives any one editor page, and the main window is the natural parent: parented to it, the palette stays above it as a tool window and is cleaned up with it. I forward-declare CharacterPalette in the header and keep a pointer member, initialised to nullptr, so the header doesn't pull in the editor code. In the constructor I create the palette once, after the status bar and menus are built, leaving it hidden.

I expose it through a characterPalette() accessor rather than having MainWindow drive it. The song editor probably decides when to show it and which character matrix to give it, so that logic lives in the editor. That code still needs a look. A test should check that the accessor returns a non-null palette that starts hidden.